The plane page's graph list has several problems. Giving the list keyboard focus, or just pressing on an entry, acts like a click and can overwrite the formula the user typed. Deleting a ticked entry should also remove its curve, and the entry that becomes current should not replace the user's formula. There is no way to draw list graphs in separate colours, with the list showing which colour belongs to which entry. The 1:1 mode should keep the units equal when the canvas is resized and while zooming. The tests should check all of this against figures worked out by hand.

Today the page connects `currentRowChanged` on `GraphList` to `ScheduleListClick`. That means any change of the current row counts as a click on that entry. This includes the row the list picks by itself when it gets focus, and the row it sets on the press half of a mouse click. The tests never catch this. `Tick` uses `QTest::mouseClick` followed by a single `processEvents`, so press and release arrive together. By the time anything is checked, the release has already produced the real `itemClicked`. I want `Tick` to behave the way a user does: a press, `qWait(20)`, then a release and another wait. The same waits go into `keyboardMovesAndTicks`.

On the page, I drop the `currentRowChanged` connection and install an event filter on the list itself. Keyboard moves then still act on the entry they land on, while focus and presses do not. I considered filtering inside the slot instead, for example by checking the focus reason. But the slot cannot tell whether a row change came from the user. Watching the key events can. A new test, `focusAloneActsOnNothing`, covers this. It checks that tab focus leaves `GraphEdit` as "cos(x^2-3)" with no curves. It also checks that a press on row 3 changes nothing until the release, and that the release ticks the entry so `ListCount` becomes 1.

The range tests have a quieter weakness. They compute their expected values with `OneToOne` and `ZoomToRectangle`, the same functions the page calls, so they can only confirm that the page calls them. I add `CanvasSize`, which fixes the paint box to a known size and waits for it, and `Editors`, which reads all four range editors at once. On a 400 by 300 canvas with y from -5 to 5 there are 30 pixels a unit, so x should run from -6.667 to 6.667. Setting y from -2 to 5 should give x from -4.667 to 4.667. The drag-zoom test resets the range first with `Button2`. It then checks exact views, including one whose bounds the editors round, such as 5/3 showing as "1.667". This makes sure the view keeps the exact value rather than the four digits the editors hold.

For 1:1 I want two new checks. First, resizing the canvas, or the whole form, rewrites the x range so one unit is equally long on both axes and the range stays centred. Second, zooming keeps that. A dragged rectangle should have its column follow its row at the canvas's 4:3 aspect, so dragging from (200,150) to (250,210) shows the rubber band out to (280,210). Right-click zoom-out must also stay square and leave the x editors disabled.

Coloured graphs need a checkbox in the options form, wired to `settings_.colorGraphs` like the 3D option and loaded with it. On the page, each repaint updates the list icons. A ticked entry gets the palette colour of its rank among the ticked entries, and the swatch is redrawn only when its colour changes. Because colours follow rank, ticking an entry above moves them along. The test reads the swatch pixels against `CurveColour(1)` and `CurveColour(2)`. It counts strongly coloured pixels in the picture: none when the option is off, more than 50 when it is on. After switching off again it expects no swatches.

Deletion is the last case. Removing the current ticked entry has to drop its curve and repaint, and whatever is left must still evaluate as sin(x). The entry that becomes current must not be copied into `GraphEdit`. Deleting the last ticked entry leaves zero curves, and deleting an unticked entry must leave the count unchanged.